Route commands sent over a single WebSocket connection are not guaranteed to be carried out, or answered, in the order they were sent. When a client fires a quick burst of routes to the same output, the final routing can end up wrong and the replies can come back out of order. A burst from one connection should be applied and acknowledged strictly in send order.

The WebSocket test in ServiceTest currently sends one valid route, output 1 to input 4 on "hall", and one route to output 9. It then checks for the change event, the "was" field and the ok reply. Nothing shows that several commands from one client keep their order. That matters because a client may route the same output several times in quick succession and rely on the last one winning. If the service handles each message independently, for example by dispatching it without per-connection sequencing, the replies and the applied state can interleave. I still need to look at how the service dispatches incoming text messages and make route handling on a connection sequential. Where I find it, I will probably queue work per connection rather than add a global lock, so other connections are not serialised behind this one.

The test should pin down the order. I'll send three routes to output 2 (inputs 1, 3, 2) followed by output 1 to input 4, all as one burst. Then I'll collect every reply that contains "command":"route" and cut a fixed 20-character slice starting at "output". The joined sequence must match the send order exactly. The output-9 command's reply must not be among these when the waiting step ends, since even one sorted after them would add a fifth entry to the joined sequence. I should check that the filter does not pick it up and break the expected string. The existing assertions stay as they are.